The port setting dialog accepts whatever is typed in the port box and saves it without a word when OK is pressed. Letters, spaces, negative signs and numbers past 65535 all go straight into the settings. A port that is out of range then makes hosting quietly use some other port. I want the dialog to accept only 0 (the game's own port) or a port from 1024 to 65535. Anything else should be refused in the dialog itself, with a clear message, and nothing saved. The dialog should also have a proper Cancel button.

Today pressOk plays the button sound, copies m_port->text() straight into m_settings.portSetting, stores the router check box, saves and accepts. Nothing checks the text. hostingTcpPort and hostingAdvice interpret whatever is there later. The result is that "abc", " 23 00 ", "-1" or "99999" all get written, and a value past 65535 ends with hosting quietly on a different port. The only way out without saving is the title bar or Escape, which go through reject and reset the box to portSetting.

I want the rule in one place, next to the settings load and save code, not inside the dialog. The plan is acceptablePortSetting, returning std::optional<QString>. It trims the text, requires one to six characters that are all ASCII digits, and builds the value. It accepts 0 or anything from kLowestSettablePort (1024) to kHighestSettablePort (65535), and returns the number written plainly, so " 027660 " becomes "27660". I check each character myself instead of using QString::toInt. toInt would accept a leading sign, and the explicit range check is clearer. Capping the length at six keeps the int from growing without bound. Six digits still lets "099999" through to the range check, which then refuses it. An empty box is now refused; before, it apparently came back as "0" after a restart.

When the port is refused, pressOk still plays the sound. It then shows a notice, selects the box, focuses it and returns without saving anything, so the router check box is not written either. I use a platform::NoticeLabel named lblPortProblem for the notice. Its announce call should make the message reach screen readers, not just appear on screen. The message comes from portProblemText, declared in the header so tests and other code can reuse it. It names the game port kGamePort and the settable range. Editing the box hides the notice again. When the port is accepted, the box is set to the plain form before it is saved.

A port saved by an earlier release can still be bad, so showEvent checks portSetting. If it is unacceptable, the notice appears straight away. The stored value is kept as it is; nothing rewrites it silently. reject hides the notice as well as resetting the box, so it does not carry over to the next opening. I also add a tooltip on the port box giving the range.

For the buttons I move OK out of the port row into a QDialogButtonBox together with a Cancel. OK keeps its object name Command1 and stays the default button. Cancel is cmdCancel, with autoDefault turned off, and it calls reject. The header comment on reject should now mention Cancel, and it needs the NoticeLabel forward declaration and the new member. I still need to check whether any caller relied on portSetting holding arbitrary text.

In the tests, okSavesAllFour should cover the accepted values: 27660, 0, 1024, 65535, and " 027660 " saved as 27660. It should also cover refusals, where the dialog stays open, the notice is visible and the stored port stays 1111: 1023, 99999, letters, an inner space, "-1" and an empty box. The sound should be checked in both cases. loadSettingsFillsPortBox should show that a stored "27abc" is kept in the box and the notice is visible as soon as the dialog is shown.